When a window's saved place lies on a monitor that has since been unplugged, reopening the window puts it back at that spot, out of sight, and the user cannot reach it. A window restored to a position that no screen covers should instead come back onto the main screen, keep its saved size where that fits, and stay fully usable.

Right now `WindowPosition` restores the saved geometry in two places. One is `Keep`, when the window is already visible. The other is the `QEvent::Show` branch of `eventFilter`. Both set `m_Restored` and call `mWindowExtras::PositionRestore` with no check of where the window ends up. So a stored position such as "5000", left over from a second monitor, puts the window off every screen. I'll move the two copies into one private `restore()`, declared in the header, so the fix lives in a single spot. After restoring, it asks `QGuiApplication::screenAt` about the window's geometry centre. If no screen is found, it takes the primary screen's available geometry, shrinks the frame to fit it with `boundedTo`, and centres the frame there. I check the centre, not the whole rect, because a window that only hangs partly off an edge is still reachable and should not be moved. Clamping the size covers a saved size larger than the remaining screen. I also guard against a null primary screen.

A test should reopen the campaign list with `pwl` set to 5000 and check two things. First, its centre lands on some screen. Second, the size stays 520×430, since that fits, so the shrinking does nothing in the normal case.